The run-time UI layer under `ui` owns the whole panel resource description today: the panel list, every control of every page, and the panel and control id enums. It even pulls in `app/shell.h` and `stats/statistics.h` to reach the callbacks. That ties the generic widget layer to this one program's screens, so the layer cannot be reused or tested without the application's panels. The description should belong to the application's panel code, and the UI layer should only hold and look up whatever description it is given at start-up.

Right now this file builds everything itself. `PanelDefs()` and `ControlDefs()` each return a function-local static vector, filled on first use by `buildPanels()` and `buildControls()`. `buildControls()` calls the per-page `res::Add*` functions and the help pop-up adder. `FindControlDef` keeps its own lazily built static `unordered_map` from id to `ControlDef` pointer. Because of that, the file includes `resource_pages.h`, the shell and the statistics headers, and the header has to declare the `PanelResource` and `ControlId` enums inside `ui`.

I want the dependency to run the other way. The panels module, a new `panels` namespace with its own `resource.h` and `resource_pages.h`, builds the two vectors and hands them over once through a registration call. The `ui` side then knows only the form, `PanelDef` and `ControlDef`, and not the content. The page files move to `panels/` and their namespace becomes `panels::res`. The enums leave `ui/resource.h`, and callers such as the test fixture switch to `panels::MAIN_TAB` and `panels::HELP_TEXT`.

Here I keep a single anonymous-namespace `Description` holding panels, controls and the index, behind a function-local static accessor. That avoids static-initialisation-order trouble if anything registers early. `SetResourceDescription` takes both vectors by value, moves them in, clears the index and rebuilds it from the stored controls. The pointers have to point into `d.controls` after the move, not into the arguments, so the index is built from the member.

One alternative is to keep lazy statics and call a registered builder callback on first access. But pushing plain data once is simpler, and it lets a test install a small description of its own. The cost is ordering. Calling `PanelDefs()` or `FindControlDef` before registration now gives empty results or nullptr instead of the full set. Every entry point, the application main and the test fixture setup, has to call `panels::RegisterResources()` before any panel is loaded. I still need to check each of those paths.

Registering a second time replaces everything and rebuilds the index, which is fine. But any `ControlDef` pointer handed out earlier is left dangling. Callers that cache those pointers across a re-registration would break, so I'll keep it to once per process outside tests. Duplicate ids keep the first entry, because `emplace` keeps the first, and that matches the old behaviour. `FindPanelDef` keeps scanning `PanelDefs()`, so it reads the registered list without change. This file's only includes become `ui/resource.h`, `<unordered_map>` and `<utility>`.

Tests should pin down three things. Before registration the lookups come back empty or nullptr. After `RegisterResources()`, `FindControlDef(panels::HELP_TEXT)` finds the help text box on `PANEL_HELP`, and `FindPanelDef` finds the statistics panel. Registering a fresh description replaces the index, so an old id no longer resolves and a new one does. The existing fixture tests on the active tab and the help text should pass unchanged once the fixture registers the resources.